Print offset calibration for each printer can only be viewed or changed through the calibration dialog in the GUI. An administrator who sets up a machine, or a script that provisions several clients, cannot read or set how far a printer's output shifts down and right on the invoice paper without clicking through the dialog. The command line should be able to show a printer's current offset and set either shift, or both. Values outside the range a clerk could set in the dialog should be refused. The result should live in the same client settings that the print preview already reads.

Today PrinterOffsets and clientSettings() live in the ui layer next to PrintOffsetDialog. PrinterOffsets reads and writes per-printer keys under "print_offset/<percent-encoded printer>/down|right" in an INI QSettings. It clamps to kLimitMm, and an unreadable or non-finite value reads as zero. The CLI side has no access to this without pulling in the dialog's header. So the first step is to move the store into services/printer_offsets.h, leaving ui/print_offset_dialog.h with just the dialog. The print preview header then includes the service header instead of forward-declaring the ui type, the tests include ui/print_offset_dialog.h in place of ui/printer_offsets.h, and the tests drop the ui:: qualifier.

The command itself is "printer offset PRINTER [--down MM] [--right MM]", registered in cliCommands() next to the others. It takes exactly one positional argument. A name that is empty after trimming is an error. I start from offsetFor(printer) and overwrite only the shifts that were given, so setting --right alone keeps the stored down value. I write back only when at least one option is set, which means a plain query never creates keys.

Validation shouldn't rely on setOffset's clamping. Silently turning 51 into 50 would mislead whoever typed it, so out-of-range input is rejected with exit code 1 and a message naming the limit and the bad value. I write the check as !(abs(value) <= kLimitMm) so that NaN fails too, because every comparison with NaN is false. I also need to check whether QString::toDouble accepts "nan" or "inf" with ok true. The inverted comparison covers those cases either way. Each option is checked before anything is saved, so a bad value changes nothing. The output always shows the effective offset to one decimal place, in the same Chinese phrasing the rest of the CLI uses.

The test runs the real executable with XDG_CONFIG_HOME pointed at a temporary directory, so it never touches the user's real settings. It should confirm a fresh printer reads 0.0/0.0, and that setting both options works, including the --right=-2 form. Setting one option must keep the other. The INI file should appear at fpdesk/fpdesk.ini. A network-style name with backslashes must keep its own offset. Inputs such as "abc", "51", "-50.5" and "nan" must fail with the expected message and leave the stored offset unchanged, and a blank printer name must exit 1.